On the look-up screen (step 3), the sieve key doesn't hang together. The "かな・全角半角・大小文字を区別しない" checkbox sits far below the hint, indented and narrower than the column. The line and picks also crowd the result list. The key should read as one compact, left-aligned block under the list, so the search options are easy to find.

Today the result list shrinks to 2550 twips when the key is shown. SieveLine starts at 2700 and SievePicks at 3030 (360 tall). The hint Label18 runs from 3420 for 840. LooseSearch floats at x 4320, y 4720, 3240 wide, so it is indented past the 4080 column edge and cut off from the rest by a gap. I want to tighten the stack. In placeSieveKey the list drops to 2310 and Label18 moves to 3150 with a height of 780. Here SieveLine moves to 2460 and SievePicks to 2790 at 330 tall. LooseSearch then lands at 4080, 3960 with the full 3480 width, directly under the hint. The unshown layout (3000 / 3180 / 1080) stays untouched. ItemOnly stays at 4320, 5020 for now, and I still need to check that it reads well apart from LooseSearch.

The two files have to agree, so the heights in placeSieveKey must match these positions or controls will overlap. The screenshot test should now open the 大きさ combo with F4 before shooting step3. It should grab the screen area of the window rather than the window itself, so the open popup is captured, then press Escape. That picture shows whether anything overlaps and whether the open list covers the key.